Saving a document only works if a save handler was registered at startup. If it was not, the window refuses to save and shows a "cannot save yet" message. The save pipeline also reaches straight into the order window for its tables, rights, caption and dialog parent. It is called with three separate booleans for delete, verify and cancel-verify, which allows combinations that make no sense. Saving should always be available and should work against the document's data, not the window. The kind of save should be one clear choice, so the pipeline is easier to reason about and can be run in a test without a widget.

Today `SaveRun` is built from a `TKTOrder` and three bools, and it reads the window's internals freely. It checks `iMaster_table` against `iTable_count` and picks from `aCds_Table`. It reads `cds_order_type` and `cds_order_pv` through small helpers (`orderTypeText`, `orderTypeInt`, `pvInt`). It takes its caption from `windowCaption()` and parents the progress dialog on `w.window()`. Saving reaches the window only through `installDocumentSaver`, which fills `document::DocumentSaver` with lambdas. If nothing installs them, `TKTOrder::saveData` shows its fallback message and returns -1. So whether saving works at all depends on a startup call, and the pipeline cannot run without the whole window.

The indirection was there so the document layer would not depend on saving. Once the pipeline takes the document model instead of the window, that reason goes away. The window can include the save pipeline and call `saving::saveData(m_model, request)` directly, with no cycle, and the hook and its fallback message can go. I prefer this to keeping the hook and only changing its signature, because the hook's only purpose was breaking that dependency. Rights, order-type fields and the master lookup move onto the model, which already owns those datasets. The UI pieces the pipeline really needs, the search-results check and the dialog parent, go through the model's view accessor rather than the widget itself.

The three bools become a single request value. `bDelete`, `bVerify` and `bCancel` stay as members derived from it, so the body of `run`, `settle` and the write path barely change. `saveDatafail` takes the request too. At the same point I swap the bare numbers for named constants: document state new or existing, save mode dictionary, and so on. Those lines are already in hand, and `1` or `7` tell a reader nothing.

The edge cases sit in what the removed helpers guarded. The old `master()` returned null for an index out of range or an inactive dataset. `saveDatafail` repeated both checks and also tested `isEmpty()`. Both now rely on the model's master accessor, so it must keep the same contract: null when out of bounds, null when inactive. `pvInt` returned 0 when `cds_order_pv` was empty. The model's rights lookup has to do the same, or a role without rights rows would suddenly hit `checkSaveOrDeleteRights`. `saveDatafail` must still mark the document edited for every request, and touch `f_verify` only for a verify or cancel-verify. It puts back 0 after a failed verify and 1 after a failed cancel, and edits the row only when the value differs.

Other places have to follow. Every caller that passes the bool triple needs to pass a request instead. The call to `installDocumentSaver` goes away. The script-function half of the old hook forwarded to `answerSaveScriptFunction`, so that routing probably has to be reattached elsewhere, and that still needs a look. The companion save code, meaning the write-to-server and settle paths, switches to `w.orderTypeText`, `w.caption()` and `saveDatafail(w, request)`. The window's close-check and save-report code reads from the model as well.

Tests should pin several things down. A failed verify leaves `f_verify` at 0, and a failed cancel-verify leaves it at 1. A failed plain save or delete only sets `bOrderEditValueChanged`. With no active master, or a master index out of range, nothing crashes. An exception inside `run` is logged, shown under the document's caption, and returns -1 through `saveDatafail`. An existing, unchanged document still stops with "未作修改". Finally, saving now works without any startup registration.